When an event-stream peer disappears without closing the connection, ssecat can sit in a receive for ever. Nothing notices, and --reconnect never gets a chance to act. Users want a `--idle-timeout` option that treats a silent connection as dead. It should take either a fixed number of seconds or `auto`, which derives the limit from how the stream actually behaves. When the timeout fires, ssecat should reconnect if --reconnect is set and fail otherwise, and the message should say why.

Today a connection stays open until the peer closes it or --max-time fires. A half-open socket therefore hangs the client with no error. The IOHandler already supports a read timeout, so the plan is to set it from OnConnected and again after each block in OnSSEBytes, and to catch EIdReadTimeout next to the other failures. If reconnecting is off, that handler calls Fail; otherwise it records the failure and loops. Keeping the policy in a small helper class, TIdleWatch, alongside TReconnectPolicy keeps main simple. A fixed timeout just returns its milliseconds. The auto mode measures the longest gap between blocks, but only during the first kLearnMs, so a long quiet spell later cannot stretch the limit without bound. It allows kFactor times that gap, with kMinimumMs as a floor and INT32_MAX as a cap. Before any gap has been seen, it returns 0, meaning no limit.

There are a few edge cases. Connected() has to clear the last block time, because the wait before a reconnect's first block is not a gap within the stream. A gap measured as 0 ms is counted as 1, so a burst still starts the learning. Reason() must report the real limit and, in auto mode, the learnt gap, since the user otherwise cannot tell why the connection was dropped. The test should use a scripted peer that sends blocks 100 ms and then 200 ms apart and then goes silent. It should check that the exit status is 1, that the timing falls near 0.6 s for a fixed value and near 1 s (the floor) for auto, the exact stderr text, and that all three events still reach stdout.